The list command shows the raw on-disk names of entries in a group folder. For trash folders those stored names are not what the user recognizes as the file. The printed name should be the human-facing one. The full path column should still point at the real on-disk entry.

Right now runList calls listFolder on the resolved path. It takes nameBytes for each row and uses those bytes twice: once as the printed name field and once appended to folderPath to build the full path. That is fine for ordinary folders. For a trash-style group folder, though, the stored entry name is probably an internal name and not the original file name, so the user sees meaningless names. Both columns come from the same bytes, so I can't fix the display without breaking the path.

I'll switch to a listing entry point that knows about group and trash folders, listGroupFolder, pulled in from the trash listing header. The printed name comes from displayNameBytes, and the path keeps nameBytes, because the path has to stay usable on disk. For plain folders the display name should presumably equal the stored name, so their output shouldn't change, but that needs checking. A test should list a trash folder and assert two things: the first field is the display name, and the last field is folderPath plus the stored name.